The main window cannot yet define or edit watch-list sites. Asking to edit an entry in the result list only says the feature is not ready. When the download helper hands over a record for a new site, the window just stores it and nothing opens. Users need the site definition sheet to open in both cases, with confirmed results written back into the watch list. Requests that arrive while the sheet is already open should wait their turn and not be lost. The user should also be told when an edit could not be applied because its item was deleted meanwhile.

Right now the result list's editRequested signal goes to notYet(). The helper hand-over only fills m_pendingNewSite, and its accessor comment says it is kept for the site editor. The watch list itself is attached to the result list through setUp(). I want the window to own a CDefineSheet, created once in buildWidgets and given its context (mail server, prompter, code converter, program folder) in initialise. Public newSite(record) and editItem(id) open that sheet. A siteDefined slot takes the confirmed WatchSettings back: a new item is appended, an edited one replaces its item by id, and an item with no address is dropped. The sheet's display requests go through the existing display() paths.

The sheet is a single modal object, so a second request while it is open cannot just reopen it. I could reject those requests or create a second sheet, but either would drop a helper hand-over or stack editors on the same list. So I track m_sheetOpen and queue the openings as closures in a deque, run in order by runHeldSheetRequest once the sheet closes. There is a second edge case. An item edited from the list may have been deleted while a check held it, and the watch list then keeps the edit as a new item. I need to hear about that, so a private ListWatcher implementing WatchListObserver shows a warning through the prompter. It is added in initialise and removed in the destructor, and the destructor guards against it never having been created. The header needs WatchListObserver for WatchItemId, plus deque and memory. I also keep a pointer to the watch list dialog while it is open.

Tests should show that a helper hand-over now opens the sheet with the record's target URL loaded and the window visible behind it, and that pendingNewSite still holds the record. They should also check that queued requests run in order after the sheet closes, and that an empty-address result is dropped. The shared Program fixture and the BoxAnswerer helper probably belong in a common test file so the sheet tests can reuse them.